When the add-in's start-up fails before it starts the embedded browser loader, the browser tabs stay silently blank. No reason is given anywhere they show. Each tab should instead report why the browser cannot start, using the start-up's own failure reason, so users and maintainers can see what went wrong.

Today SetWebViewLoaderUnit takes only Start and Destroy. The main block calls Start with the user data folder as one of its last steps. If a unit fails earlier, Start never runs and the global loader is never made. Then TBrowserSetup::Create finds no loader, or one that is neither initialized nor failed, and does nothing at all. The start-up's reason for failing never reaches the tab.

I am widening the registration with a third callback, NotStarted(Reason). LibraryStartup can call it when it records a unit's failure. The add-in's side makes the loader if it is missing and marks it failed with that reason. The tabs then report the failure through the path they already use for loader errors. A loader that has already started or failed should keep its state.

Create also has to report a missing loader, not skip it, since the module may register nullptr. Tests should pin down that a failed start-up leaves tabs showing its reason, and that a missing loader yields the generic message.